When the sample level's crowd reacts to shots, the bystanders and walkers change state, to alerted after the first shot and panicked after the second. Nothing checks that they also change appearance. Each of them should put on its type's alerted skin once the first shot's reaction reaches it, and should still be wearing that skin after the panic that follows the second shot. The skin should be the one the character actually draws. Without a check, the crowd's state and look could drift apart and nobody would notice.

The sample characters tests already show that the crowd turns alert on the first shot's reaction, and there is a recording and playback test for the crowd's turn. Neither test looks at the skin. The script person calls now put on the alerted skin for alert, concern and panic. The character actors code is gaining death and wound handling, and it has its own unit tests with a hand-made type. Those tests do not drive the real sample level through the shot world, and that is the path I want covered here.

I will write one more test in this suite. It runs a few frames and collects the persons named "Bystander…" or "Walker…". It asserts that there are sixteen of them and that all start on CHAR_SKIN_NORMAL. It then calls gShotWorld.afterShotPass(1, 1.0f), the way the shots would make it, and steps frames. After that every person should be CHAR_ALERTED.

The skin check has to go past skinIndex. Checking the index alone could pass while the drawn lump still carries the normal material. So I check three things:
- the type has a CHAR_SKIN_ALERTED material at all, as a hard assertion so that a null type skin does not fail in confusing ways later;
- Character_SkinLump returns a lump;
- that lump's material is the type's alerted skin.

For the second shot I call afterShotPass(2, 2.0f). Then I run Scripting_UpdateActors with a later time, 3.0f, so the script's panic reaction is processed, and step frames again. I expect CHAR_PANICKED, and the same skin check must still hold. That pins down that panic does not reset the crowd to the normal skin.

I reuse a lambda for the check, so the alerted and panicked rounds assert exactly the same properties. The test needs the ShotWorld header. It also probably relies on the fixture's existing Persons and Frames helpers and on CharacterActors_Of.